Naming a named pipe as the stylesheet breaks whatever program is waiting to write into that pipe. Our size check opens the pipe and closes it again straight away, so the writer is released and its write then fails. The run should refuse the pipe without touching it, so the writer keeps waiting and the text reaches whoever reads the pipe next.

Today IsSmallSelfContainedFile opens the path with O_NONBLOCK and only afterwards uses fstat to check that it is a regular file no larger than kSmallStylesheetBytes. The non-blocking flag keeps us from hanging on a FIFO that has no writer. It does not help when a writer is already blocked in its own open. Our open pairs with that writer and releases it, and our close then leaves it writing into a pipe with no reader, so its write breaks. Checking the node after opening is too late, so I first call stat on the path and return false unless it is a regular file within the size limit.

I keep the open non-blocking and keep the fstat check too, because the name could become a pipe between the stat and the open. The test I want creates a FIFO with mkfifo and starts a forked writer that blocks in open. It then runs the program with that FIFO as -xsl and expects a nonzero exit and the "Not a regular file: a named pipe" message. That message probably comes from another place in the program and still needs a look. Finally the test opens the pipe as a reader, waits for the writer to exit cleanly, and reads the full text back.